The shipped-art tests and the model-loader fuzz target each keep their own copy of a helper that reads a file's bytes. The fuzz target also has its own copy of a helper that finds the repository root. These copies should be shared from one place, so the test helpers stop drifting apart.

The shared test header already gives repository_root(), which finds the root from its own __FILE__ position under /tests/lumarc/. Reading a file is duplicated. The shipped-art test has its own read_file returning std::vector<uint8_t>, and the fuzz model loader has another returning fuzz::bytes. Both open the file in "rb" mode, push bytes until fgetc returns EOF, and return an empty result when fopen fails. The fuzz file also re-derives the root from /tests/fuzz/. I'll put a single read_file in the header next to repository_root, inline and inside orvane::test. It keeps the same empty-on-failure contract, and I add <cstdint> and <cstdio> so the header compiles on its own.

Both callers then drop their local copies. The fuzz target includes the header and calls test::repository_root() and test::read_file() for its .kvm seeds. That assumes fuzz::bytes is probably a vector of uint8_t, which I should confirm. The existing shipped-art tests, which load real model files, already exercise this path. A missing file should still yield an empty vector.